setBusArrangements in the VST3 wrapper does not always keep its promise that a refusal changes nothing. If a host asks for a shape the plug-in does not have, such as two outputs, no input or three inputs, the buses are reset to a plain stereo pair even though the call returns false. A side-chain of any format is also kept as stereo, and the call reports success. A refused host should keep its previous, working layout, and kResultOk should mean the buses now match exactly what was asked for.

Right now an active component refuses at once, and that part is fine. When the component is inactive and the shape is unknown, meaning anything other than one or two inputs and exactly one output, the code removes every bus, adds "Stereo In" and "Stereo Out", and then returns kResultFalse. So a refusal replaces the host's working layout with a generic one. In the two-input case, the main pair gets checked through core->acceptsMainPair, but inputs[1] is never looked at. A 5.1 or mono side-chain is turned into a stereo kAux bus and the call still returns kResultOk, which is a lie about the arrangement.

I want every check to run before removeAudioBusses. An unknown shape or a missing core returns false and leaves the buses alone. The existing pair check stays where it is. Then, when numIns is 2, I refuse if hasSidechain is false or if inputs[1] is not SpeakerArr::kStereo. After that I only rebuild and add the aux bus when withSidechain is true. I could clamp the request to something supported instead, but then the returned kResultOk would say something untrue. Refusing leaves the host to fall back on a layout it already knows works.

There is one behaviour change to note. Two inputs on a plug-in with no side-chain used to be accepted with the second input silently dropped, and now that request is refused. The tests need updating: "two outputs" and "no input" should now expect the untouched buses. I also want new cases for a 5.1 side-chain, a mono side-chain with a mono main pair, and three inputs. Each should return kResultFalse with the inputs and the "Stereo Output" left untouched.